Saving a configuration writes several files together: an ini file and one wave file per channel. Today a failure partway, such as a full disk or a folder standing where a file should go, can leave the set half replaced, with new wave files next to an old ini file or the reverse. A set should be replaced completely or not at all. Either way no leftover temporary files should remain in the folder, because a mixed set loads as a configuration nobody saved.

The existing safe-save helper already writes a single file through a temporary file and keeps its owner, group and mode. It can refuse a file that is too large. But writing a set one file at a time means the first file is already committed when the second one fails. So I want a set-level call, `ReplaceFiles`, that takes a list of path and content pairs. It should write every temporary file first and rename into place only once all of them are written and flushed. If any write fails, it removes every temporary file it created and returns false, leaving the old files untouched. Looping over the single-file save cannot give all-or-none, so that is not an option. The renames themselves can still fail one by one, and whether to roll back in that case probably needs a look.

The test has to cover both failure causes and the success case. A folder in the target's place makes the write fail with no limit at all. A 4096-byte file-size limit against an 8192-byte ini simulates a full disk. In the full-disk row the wave comes first in the list and is small enough to write, so rolling back only the ini is not enough. After each row I check the contents of both files and list the folder, hidden entries included, to show that no temporary file is left behind. The rows share one folder, so the successful last row must also leave the listing clean.